The main window's three drop zones are supposed to show visible frames on their designed rectangles, but nothing checks that those frames are actually drawn where the layout says they belong. A frame can go missing or drift by a few pixels unnoticed, and the zones stop reading as distinct targets. I want a test that confirms each zone's frame edges land on the designed rectangle, so regressions in zone drawing are caught.

The existing MainWindowTest cases only compare widget geometry: each control's origin, mapped into ContentWidget, is matched against its designed row rectangle. That proves the widgets are placed correctly, but not that the zone frames are painted there. Geometry can be right while the border is drawn inset, drawn one pixel off, or not drawn at all. So I'd check pixels instead. I grab ContentWidget into a QImage and test whether a pixel is an edge. An edge pixel differs from the pixel just outside it and from the pixel just inside it. That works whatever colours the theme picks, and it doesn't depend on the exact frame colour.

For the zones starting at tops 20, 122 and 248, I sample the top edge at y = top and the bottom edge at top + 89, both at x = 185. For the sides I sample at x = 20 and x = 349, at the zone's vertical middle. Each zone gets a SCOPED_TRACE so a failure names it. One risk is a label's text sitting exactly on the middle sample point and confusing the inner-neighbour comparison. The sample points need to avoid prompt text. The localization tests are being given a companion check that prompts fit their labels.